After a successful password change, the Change Password dialog still holds the new password in both new-password fields. Only the old-password field is emptied. The saved login file and the client settings file can also keep whatever permissions they already had, so a file an earlier version left readable by group and others stays that way after the new password is written into it. The dialog should hold no password once a change succeeds, and should keep the fields as typed after a failure. Every file that receives a password should end up readable and writable by the owner only.

Today, a successful change in the dialog clears only txtOld, and txtNew1 and txtNew2 keep the new password. The test pins that down as "only the old-password field is emptied, and only by a success". On success the client then writes the new password in two places. The first is the "word" value in the Taldrex/Client QSettings, through onAccountPasswordChanged. The second is the per-account login file, through replaceSavedLoginPassword. Until now both writes went straight to the file and never touched its mode. A QSaveFile rewrite or a settings sync over a 0644 file probably keeps that file's permissions.

I want every write path that puts a password on disk to first pass through Workspace::keepForOwnerOnly. That helper sets owner-only permissions and creates the file by appending if it is missing. The login line and the settings then go out only when that succeeds. I prefer this to trying a chmod after the write and ignoring failure, because if the mode cannot be fixed the password should simply not be written. The same gate belongs in saveLayout and in onLogin's save-password branch. That keeps all password writes behaving the same way. The dialog also has to empty all three fields on success while leaving them untouched on failure, so the user can correct a typo.

For this test I extend the existing password-change cases. After submit, every QLineEdit in the dialog is either empty or shows a displayText that differs from its text, which means what is typed is never shown. Whether all three fields already use a masking echo mode still needs a look. Once the outcome is known, the test compares each of txtOld, txtNew1 and txtNew2 against an empty string on success and against the typed value otherwise.

For the files, before changing the password the test sets both the login file and the settings file to owner read/write plus group and other read, as an earlier version left them. After the change it asserts that neither the group-read nor the other-read bit remains, and that the stored password and login line hold the new value.